When the board verifies a submitted round but leaves it unranked because its opening is copied from another run, the client does not say so. The status line reads plainly "board: verified", and the submit command prints the score with no explanation. The player is left unsure why the round has no place. The client should state that a verified round was kept off the ranking because its opening is copied, and name the source where the command line has room for it. Separately, the status should say why a send went unanswered, and whether a refusal was aimed at the player's name or at the round itself.

At present, `sendOne` fills a Verified status from the submission with only score, level, rank and total. `DescribeBoardStatus` then prints the ordinal when rank is above zero and otherwise just "board: verified". An unranked but verified round therefore looks the same as one the board simply did not rank. The board sends a `copied_from` field. The answer reader will put it into `Submission::copiedFrom`, and I carry it into a new `BoardStatus::copiedFrom`. The description checks that field before it looks at rank, so a copied opening always produces "not ranked, its opening is copied", even if a rank arrives with it. I leave the source name out of the short status line. The submit command, which has a whole output line, prints the source after the score.

While I am in `sendOne`, I want the status to carry structure as well as prose. Waiting already has a `reason` string built by `ShortCause(e.fault)`. I add `cause`, set from the fault, so callers can branch on it without parsing text. For the unreadable-round wait I set `cause` to None explicitly, because that status starts as a copy of the previous one and could otherwise keep a stale fault. For the same reason, `nameRefused` is cleared when sending starts and inside the `refused` helper, and it is set to true only on the 401 path just before returning `NameRefused`. Every other refusal is about the recording itself, so there the flag stays false.

Tests should check several things. A verified answer with `copied_from` set yields the "not ranked" description even when rank is nonzero. An empty `copied_from` keeps the ordinal text. A 401 leaves `nameRefused` true, and a later send starts with it false. A transport fault leaves `cause` equal to that fault. The unreadable-round path reports None.